Catalogue message numbers are written as bare integers (754, 755, … 810) wherever a header needs one. These are the engine's error messages in the interface language. A reader cannot tell which text a number means, and if the catalogue is renumbered, a stale number silently shows the wrong message. The engine's error message constants should take their values from one shared, named source of catalogue IDs.

The engine header declares nine constants, from kMsgFileNotOpened through kMsgOutOfMemory. Each one holds a literal catalogue number: 754 to 761 and 810. Other headers do the same thing, for example 622 for the lost signature, 834 for the page template and 816 for the damaged page tree, and a test calls MsgText(236) directly. Nothing ties these numbers to the catalogue. A mistyped or outdated number compiles fine and only appears at runtime as the wrong message text. I'll include uMsgIds.h and set each kMsg constant from its named counterpart in the msg namespace, such as msg::kFileNotOpened and msg::kOutOfMemory. The names stay the same, so code that uses them keeps compiling.

I could delete the local constants and use msg:: directly everywhere. That would touch every call site for no real gain, so I'll keep the aliases. The values in uMsgIds.h have to match the old literals exactly, and the names have to exist there. I'll check each one before relying on it. The same substitution belongs in the other headers that hard-code IDs. Where a header defines a block base, such as the cert texts or printer properties, the named base must be the block's first message, because the offsets depend on it. A test should check that each constant still resolves to its old number. Better still, it should check that MsgText returns the expected text for each one.